The comment above the wait for the dialog to become visible, in the test UninstallClosesTheInstanceAndARestartConnectsTheHostAdde…, gives no reason for the wait. A later reader could treat the wait as redundant and drop it. That would bring back a flaky click on IDC_ADD_HOST. The comment should state the reason.

The test starts the process with no host list and gets the dialog from WaitForDialog. It then waits with WaitUntil until IsWindowVisible is true, and only after that posts WM_COMMAND with MAKEWPARAM(IDC_ADD_HOST, BN_CLICKED). The comment over that wait says only that the click comes as an operator's would, once the dialog is shown, which it is when its start-up is done. It never says what goes wrong without the wait. The cause is that WaitForDialog can return the window handle before the dialog has created its child controls. At that point the posted WM_COMMAND names no existing button, so the dialog probably takes it as a menu command and the click does nothing useful.

I am leaving the code as it is, because the visibility wait already fixes the problem. I only reword the comment so it records the hazard: a dialog found too early may have no buttons yet, and a click that names no button is taken for a menu command. That tells a reader the wait is needed and should not be replaced by a bare WaitForDialog. Nothing else has to change.